The shared test helper that fills a sample menu-bar strip with all six modules builds the fan module by hand. It renders the ring backdrop itself, draws sixty rotor frames itself and writes the rotor phase directly. This only works because the view exposes that internal fan state, and the view is now moving to render its fan from a small set of inputs.

The helper should drive the fan only through the view's public interface, drawn for the strip's own appearance. The rotor should stand still so pictures stay stable. When a test supplies a virtual clock, the rotor should first be turned to 17° so picture tests still show a visibly rotated rotor.

Today fillSampleStrip builds a FanPicture and passes it the `dark` flag. It assigns strip.ringBackdrop from fanRingImage. It clears strip.rotorFrames and pushes sixty bitmaps it renders through MenuBarContentView::renderRotorFrame. Finally it writes strip.phase.phase = 17. All of this duplicates what the view does when it renders its fan, and it depends on members the view is taking private. The replacement is MenuBarContentView::FanInputs plus setFanInputs, which renders the fan anew whenever the inputs change. FanInputs has no dark field, so the appearance comes from the strip itself. The picture test already calls setAppearance before filling the strip, so it should be unaffected.

The main question is how to keep the 17° rotor angle without writing the phase. I can no longer set it, so I turn the rotor the way it really turns. With a virtual clock I first set the inputs with FanAnimationMode::smooth. I then advance the clock by 17/360 divided by strip.rotorPhase().speed, which converts the angle into seconds at the current turns per second. After that I set the inputs again with the animation off. Because the inputs now differ, that second call re-renders and should stop the rotor. I still need to confirm that turning the animation off holds the reached angle rather than resetting it. The 2600 RPM sample fan keeps the speed non-zero, so the division is fine. Without a clock, the rotor simply stands at whatever phase the view starts at.

The clock parameter defaults to nullptr so other callers keep compiling. The header now includes the dispatch Clock header. The whole-strip picture test should pass its clock. With the rotor frozen, no rotor timer should outlive that test. Its reference images should still show the rotor at 17°, and a mismatch there would mean the frozen angle was lost.